The C++ sources do not follow one consistent layout. Braces for classes and namespaces sit on the opening line in some files and on their own line in others, and trailing comments on members are column-aligned by hand. That hand alignment breaks whenever a field is renamed. The code should match the project's formatting rules everywhere, so that reformatting produces no noise and reviews show only real changes.

This header declares TextTokenizer with its opening brace on the same line as the class name. Its private members carry trailing doc comments padded with runs of spaces so they line up in a column. The project's formatting rules put class and namespace braces on their own line. They also break long declarations and initializers at a fixed width, with a leading "=" or a wrapped argument list, and they drop extra padding before trailing comments. Hand-aligned comments drift whenever a member name changes length, which is why I don't want to keep them. So I bring this header into line with those rules: the class brace moves to its own line, and each member's comment follows a single space.

Nothing in behaviour changes. Declarations, member order and the default of m_next stay exactly as they are. The only check is that everything compiles and the existing tokenizer tests still pass. Running the formatter once more over the tree should then leave this file untouched.